The simulated HID device records what the program wrote and what it read, but not when. Tests therefore cannot check timing, such as when a command arrived or how reports were spaced relative to a settling delay. Each output report, each parsed command, and each input report handed to the program should carry a timestamp taken on the program's own clock.

Today SimDevice::write appends every report to outputReports unless the bootloader is active. When a report completes a frame, it parses that frame into a SimCommand that holds only the code and data. SimDevice::read pops the front of inputReports and copies it out. None of this keeps any time. A test that wants to assert something like "the switch to the bootloader came within one main-loop pass of the three seconds" can only count events and cannot place them. I stamp each event with platformMonotonicMilliseconds(), the same clock the program uses, instead of std::chrono. That way the simulator and the code under test agree on "now", and anything that controls or fakes that clock affects both sides. I push a time into outputReportTimes right after the report is stored, so the two vectors stay index-aligned, and that includes polls. Commands get their time as a third field of SimCommand. Read stamps inputReportTimes only when it actually hands over a report, not on the empty return.

The header needs the two new vectors, and simClearTraffic has to clear them along with outputReports so the alignment survives a reset. Accessors expose them, as the bootloader's packet times are. A test should check that the count of output report times matches the count of outputReports, and that command times are non-decreasing.